The two-digit, zero-padded row number used for sequence and string rows is written out separately in many places. The config listing, the sequence lists, the action editor's jump combo, the unit reader's status messages, the settings panel's event combos and the jump and label checks each have their own formatter, and some use a helper that lives with the sequence-text code. There should be one shared way to format these numbers, so every screen and listing shows them alike and a fix lands in one place.

Right now the config listing builds its event lines by chaining a second .arg call with width 2 and a '0' fill onto the slot number. For the sequence and ASCII string rows it calls SequenceRowText, which is defined next to the sequence-text and jump-checking code. Elsewhere there are private copies of the same thing: Two in the sequence lists and in the settings panel, twoDigits in the unit reader, and an inline format in ActionEditor. I'm moving the formatting into a small numbertext header with a TwoDigits function and having every caller include it. I'm also dropping SequenceRowText and the local copies rather than keeping them as wrappers, so nothing builds its own version again. The LeadingNumber parser also leaves the sequence-text file, which suggests numbertext is meant to hold number parsing as well as formatting. Callers that still need it will have to pick it up from there, and that needs checking.

In eventLine, I fold the padded slot into the single multi-argument .arg call. That removes the chained .arg, where a later replacement could in principle touch text inserted earlier. The output itself must not change: rows 1 to 9 get a leading zero, and values of 10 and up print as they are. A test should pin listing lines such as "sequence 01" and the row prefixes, and check that TwoDigits pads single digits and leaves two-digit values alone.